When the connection comes up, the window already shows it as connected. If the operator clicks a command such as Read All while the post-connect steps (firmware adaptation, clearing the update state, offering an update) are still running, the click is silently lost. Any command given once the window shows connected should run.

Today Execute connects, then runs AdaptToFirmware, ClearUpdateState and OfferUpdate on the UI through Synchronize, and only after that resets command_ to cmdIdle just before CommandLoop. The window turns connected as soon as Connect succeeds. So a SetCommand made during those hand-overs gets overwritten by the idle store and never runs. I move the reset to the top of Execute, before Connect. That still throws away a stale command left from an earlier session, but it no longer erases one written after the connect. I don't want to drop the reset altogether, because a leftover code from a previous connection should not fire. Writing cmdIdle with release ordering before anything else keeps the meaning simple: only what is written from now on counts.

The test double's OfferUpdate gets a hook so the test can call SetCommand(cmdReadAll) inside the hand-overs, then expect a ReadAll call. The silent-unit ReadAll timeout in the window test tightens from 90000 to 30000 alongside this.